A page whose web process falls into a busy loop, such as an ad creative that spins for ever after loading, keeps running indefinitely in the WebKitGTK web view. It burns a core for as long as the view lives, and nothing reports it. We want such an unresponsive page ended the way a crashed one is, so the delegate hears of a terminated web process, the ad fails as it would on a crash, and the view can take the next page. A page that is only waiting on an open script dialog must not count as hung.

Today the view reacts only to what WebKitGTK reports. These are load changes, a terminated web process via processTerminated, and script dialogs, which are either answered inside the handler or ref'd and left open. Nothing notices a page whose web process stays alive but never yields. So a loop in a timer keeps that process at full CPU, and the delegate believes the page is loaded and healthy. The header already describes "a terminated web process" as something the view reports. The most consistent outcome is to make a hung page look exactly like that: call terminateWebContentProcess and let the existing processTerminated path notify the delegate.

For the detection I'll use a PageResponsivenessWatchdog member. I give it a heartbeat that evaluates "0" through evaluateJavaScript and reports an answer whatever the result, errors included. I also give it a timeout action that logs a g_warning with the limit in seconds and the current URI, then terminates the web process. I could have polled from the tick callback or timed loads instead. But a round trip of script is what actually proves the web process is still servicing requests, and it works the same way on any page. The watchdog starts at WEBKIT_LOAD_COMMITTED, once there is a page to talk to.

Script dialogs are the main false positive. While a dialog that was not answered in the handler stays open, the page is blocked on the person, not on itself. I count open dialogs in m_openDialogs and pause the watchdog while the count is above zero. The close path in the pending dialog's finish callback decrements the count and unpauses at zero. The view may be gone by the time the dialog closes, so Pending keeps a WeakView and checks it first, and it guards against going below zero. When the process terminates, I stop the watchdog, reset the count and unpause it. Dialogs from the dead process must not keep a later page paused, and the next commit restarts monitoring.

Tests should use a manual clock on the run loop. They advance it by the heartbeat interval until a page with a setTimeout busy loop is reported terminated. Then they load another page and confirm that its message arrives, which shows the view recovers. At the ad level, a busy creative fixture should end with a termination and a single failure code, matching a crash.